Today DelDirTree will delete a tree given as "." or "..", or as a path whose last component is one of these, such as "foo/..". That wipes out the current or the parent directory under another name. Such paths should be refused and returned as not deleted, like the root.

At present DelDirTree returns an empty string for an empty Dir. Otherwise it appends a trailing backslash, converts to a host path, refuses only when ExpandHostPath of that path is "/", and then removes the tree. Nothing checks the last component. A name like "x/.." passes the root check and deletes the parent of x, and "." deletes the working directory. No caller can mean either. I will test the name as the caller wrote it, before any expansion. Expansion would resolve the dots and hide what was asked. I skip trailing delimiters, take the component before them, and compare it to "." and "..". On a match I return D, the same not-deleted result the root check gives.

Edge cases are "..", ".", "a/./", and a trailing run of separators. A component like "..x" or ".hidden" must still be deleted. I check the name with IsPathDelimiter, so either separator counts. Tests should confirm that each dot form leaves the directory intact and comes back non-empty, and that a normal dotted name is still removed.